When an alias's target has been moved and renamed to a name that is not valid UTF-8, such as a Latin-1 "é", resolving the alias by file number fails to find it. The folder search should find such files under names that still open them.

Today findByFileNumber walks the folder with QDir::entryList and builds each candidate with QDir::filePath. Qt decodes raw directory entries through its locale codec. A Latin-1 byte like 0xE9 is not valid UTF-8, so the name comes back lossy. Passing it to factsOf then names a file that does not exist, and the match on file number never happens. The project already has FileNames::encode/decode for byte-exact round trips, and FolderListing already does raw opendir/readdir for canList. So I'm adding a names() beside canList that reads entries with readdir, skips "." and "..", and decodes each with FileNames::decode. It returns an empty list when opendir fails, which keeps the old behaviour of finding nothing.

The caller joins the folder and the name itself and avoids a doubled slash when the folder ends in '/'. I'm not using QDir here, since it might normalise the path. The header needs QStringList, and I need <cstring> for strcmp. The test should move the target to a Latin-1 name with ::rename on encoded bytes. It should then check that path() returns that exact name and that lastKnownName matches it.